The queue overview misleads while a long batch runs. The title's percentage counts files rather than work, so a short finished file weighs as much as a long one half done. The queue's time left is often missing early on, especially while files wait, and it jumps around when the converter reports in bursts. Quitting says "2 files are still converting" when one is converting and one is only waiting. The overview should weigh each file by its length, show a steady time left as soon as anything has converted, and phrase the quit question to count converting and waiting files separately.

Today TakeCensus adds a flat 1 to census.converted for each done file, and UpdateOverview adds each running file's share, min(1, done/total), to that. The title's percentage is therefore files done out of files counted. The queue's time left is the longest per-file estimate among the running rows. If any running row has no estimate, nothing is shown, and waiting files are ignored entirely. That does not explain the old expectation that the status line shows no time left with one file converting and one waiting, since the running row had its own estimate; there was no converted file to go by. The quit question also counts every unfinished file as "still converting". With one worker the form reported 2 converting files while the second was only queued.

I want one tally of work that every file feeds: its duration in seconds, its size in bytes and the fraction done. Done files count as 1 and waiting files as 0, and a stopped file is left out. Duration is the right weight, but a waiting file's duration is often unknown, while its size is known when it is added. So each record keeps the size, and unknown durations are estimated at the seconds-per-byte rate of the files whose duration is known. When no known file has a size, the unknown one probably takes the known files' average, since 20 s done plus 500 bytes unknown should read 50 % with 20 s left. When nothing weighs anything, the tally falls back to counting files and reports no time left. A fraction done above 1 is clamped, and an empty queue is 0 %. The time left is the remaining weighted seconds. Reusing the per-file SecondsLeft and keeping the maximum would still ignore waiting files and would still disappear whenever one running row lacks a rate.

The duration should come from the worker's probe when it has one, because the converter's own figure can be wrong. A file the probe reads as 40 s must outweigh a 10 s one even if the converter calls both 10 s. The record therefore keeps a seconds field that the probe updates.

The raw remaining time is noisy. A converter that reports in bursts would make it halve and then recover. So I smooth it. Nothing is shown until something has converted. After that the shown value counts down by a second each second and follows the raw figure by only a few percent a second beyond that. When work is added or removed, for example a file added or stopped, the shown value moves at once instead of creeping. When the total duration becomes unknown again, it is hidden. Under steady bursts the shown value should stay within about 3 % of one second per second and end near the true remaining time.

The quit question needs its own phrasing for every mix: converting only, waiting only, and both. Singular and plural must be right on each side ("1 file is converting and 4 are waiting"), with "Stop it" for a single file and "Stop them" otherwise. The census already counts the converting and waiting files separately.

Tests should pin down the question texts for each mix and the tally's percent and time left for duration-only, size-only, mixed, clamped and empty cases. They should drive the smoothing on a set clock through bursts, stalls, added and stopped work, and a long bursty run. In the form, the status line should now show about 8 s left with one file waiting, and stopping the waiting file should drop it to 3 s and lift the title to 50 %. A probed 40 s duration should move the title from 75 % to 60 %. The Qt test should set MaxThreads to 1 so the second file waits, and the fixture should restore the default thread count.